In the axis editor, the minor tick count appears on both the Ticks and the Grid tab. Typing text that is not a number, such as "1e400", into either up-down and tabbing away leaves a wrong count: the edit shows 0 while 1000 is stored. Such text should be refused, the count should stay unchanged, and both tabs should show it.

Today the walk over editors lists the TFormTeeAxis "&Count:" edit as an open fault: after "1e400" and Tab, the edit shows 0 while 1000 is stored, and the cause is still unknown. I think the count is applied as the text changes, so a number met partway through typing (the "1e4" of "1e400") gets stored. When the full text then fails to parse, the edit and the property disagree. The contour and pie editors handle this by refusing bad text only when the edit is left: no message at each key, and the held value is restored in both the property and the edit. The axis count should do the same. EditedPosition already refuses text that is no whole number and puts the up-down back to the held value. Moving its declaration into the base source editor header probably lets other code share it instead of duplicating it.

Since one count lives on two tabs, each tab has to show the count when it is shown. Otherwise the tab not typed into keeps stale text. The test sets 7 through each tab's edit, then types "1e400", "1.5", "abc" and "-" and leaves. It checks that the count stays 7, that the edit shows "7", and that the other tab shows "7" too. The walk's entry for this edit moves from the open faults to the edits shown anew on reopening, because the last tab typed into decides what the other shows.